Saving preferences fails on a first run because the configuration folder (~/.config/corvalt) does not exist yet. The settings file should also be replaced with the project's shared durable file-replace routine, so that an interrupted save cannot leave a damaged or half-written file.

Today `TIniFile::Save` returns nothing when the file is unmodified. It returns `UnableToWriteMessage` when the file is unreadable, when the path is empty, or when `ReplaceFileContents` from prefs/AtomicFile.h fails. Nothing creates the parent folder, so the very first save probably fails. Keeping a separate atomic writer for preferences also duplicates `ReplaceFile` in model/FileIo.h. That routine now creates its temporary file with exclusive creation, retries on name clashes, flushes to disk, removes the temporary file on failure, and flushes the folder after the rename. I would rather reuse that than patch the older writer.

Before writing, I call `create_directories` on the parent path with an error_code and ignore any error. If the folder really cannot be made, `ReplaceFile` fails and the user gets the usual `UnableToWriteMessage`. `ReplaceFile` takes a string path and a byte span and returns error text, so I convert `Text()` to a span of uint8_t and treat any non-empty result as failure. This needs `<span>`. Whether AtomicFile.h still has other users needs a look.

Tests should pin down three cases. First, saving into a missing nested folder creates both the folder and the file. Second, an unmodified file returns nullopt. Third, an unwritable target yields the message and leaves no ".saving-" file behind.